Syncing a folder can't rely on the stored highest_modseq to mean "every local row matches the server up to here". Older builds write that value after only partial checks. Incremental sync (CONDSTORE/QRESYNC) needs a trustworthy per-folder reconciled modseq that survives schema upgrades. A UIDVALIDITY reset must forget it.

prepareStoreDatabase already does schema work outside the version-3 steps, for example the partial unread index created with IF NOT EXISTS. The folders table has a highest_modseq column, but older builds set it after syncs that did not check every message. If a newer sync trusts it, it could skip changes those builds never saw. Redefining that column's meaning would not help, because existing files and older builds would keep writing to it. So I'm adding a separate folder_modseq table, keyed by folder_id, with ON DELETE CASCADE. It is created with IF NOT EXISTS in the same outside-the-version spot, so existing databases get it without a version bump.

The store needs a few matching changes. folders() should LEFT JOIN the table into LocalFolder::reconciledModSeq. A setter should upsert the value or clear it. updateFolderSync with resetSync should delete the row inside the same transaction as the update. Tests should pin down several things: the schema's table set, that set overwrites, that a plain update keeps the value, that a reset clears it, and that deleting a folder leaves no row behind.